The save test that writes abandoned temporary files beside "cave.fic" is hard to follow: the files it creates are taken by index from the list it later expects to remain. Setup and expected survivors should each be spelled out directly, so a reader sees which leftovers cleanup must keep and which it must remove.

Today the test builds one vector, restent, with the temporaries it expects to survive plus "cave.fic". The loop that writes the fake leftovers reuses restent[0] and restent[1] and adds the one file meant to disappear, the dead child's ".cave.fic.~<pid>-2". It works, but the intent is hidden: the setup depends on the expectation, and the one name that differs from the expected list is easy to miss. I want to hoist the two pid strings into named locals, m1 for the reaped child and vivant for the still-running getppid(), write the three leftover names straight into the loop, and put the expected vector inline in the EXPECT_EQ.

The behaviour pinned down stays the same. After Sauve, the dead process's leftover for another file (".autre.fic.~m1-1") and a live process's leftover for the same file (".cave.fic.~vivant-4") stay. The dead process's leftover for cave.fic goes, and "cave.fic" itself exists. The expected list keeps its current order, probably the order Fichiers returns, and the inline braced vector needs extra parentheses inside the macro.